The display tree can hold bitmap, batch and mesh nodes, but nothing draws their own content. The render walk needs each node kind to draw its content (not its children) through the renderer at an offset and report how many draws it issued. Without this, content nodes cannot show up on screen.

Today DisplayNode has virtual seams for measuring children and for applying kind-specific commands, but no seam for drawing. The renderer is gaining a walk, drawNode, which draws a node's content and children into a target at an offset and returns a draw count, where 0 means nothing was drawn. The walk has to ask each node to emit its own content, and the content kinds now being created (BitmapNode, BitmapBatchNode, MeshNode) each know best how to produce their quads or triangles. So I add a virtual drawContent(Renderer&, dx, dy) returning std::int32_t, and the base returns 0 so plain nodes and containers draw nothing. I only need a forward declaration of Renderer in the header, matching how RenderTarget is declared, which keeps the include graph light.

A virtual method fits the existing pattern better than a switch on kind inside the walk. The walk stays generic, and each subclass overrides the method with its own drawing. Children stay the walk's responsibility; drawContent must never recurse. The dx and dy passed in are the offset the renderer applies, probably mirrored in offsetX and offsetY, which begin() now resets. Tests should check that a base node draws nothing through drawContent, and that each content kind's override reports how many draws it issued, including 0 when it has no bitmap data.